Choosing a class from the Classify menu records only the class number. A class's justification, boxing, lock bits and style are not copied from a model annotation, so texts made next lack the class's look. Line and Curve menu items and Extend Line To Here are unavailable. Deselecting an annotation also forgets which one was selected. Classes should carry their full style, lines should be creatable and extendable, and the last deselected annotation should be remembered.

In this file, anno_set_class checks that the node is a TPARAM and that cls lies in 0..24. If so, it sets only xclassify and ignores flag, size and mode. The header comment says so: the per-class model annotations do not exist yet. The real class handling is moving elsewhere, probably to a classes module that anno_services.h now includes, along with shapes and line_annos. That module has class_models, which forget_anno_references clears. So I delete the stub here and the header comment that describes its limits. The new implementation must keep the bad-call check, or its equivalent, for classes outside 0..24.

The other part concerns end_anno_selection. When the current annotation does not fit the new mode, it is unhighlighted and current_anno is cleared. I also want previous_anno to record that annotation, as unselect_annotation does. previous_anno must be reset in reset_anno_globals and cleared in forget_anno_references, so it never points at a deleted node. A test should check that after a mode switch that does not fit, previous_anno equals the old selection and current_anno is NIL. It should also check that deleting that annotation clears previous_anno.